Input files that begin with a UTF-8 byte-order mark currently have those three bytes glued onto the first line, which breaks parsing of that line. Input saved as UTF-16 (starting FF FE or FE FF) is read as if it were UTF-8, so every line comes out wrong with no warning. The reader should quietly skip a leading UTF-8 mark and refuse UTF-16 input as a failed read. Callers should be able to tell that kind of failure apart from an I/O error.

Right now TextInput hands out bytes exactly as the source delivers them. The only special byte is the end-of-text 0x1A that fill() stops at. Failure is a single bool, failed_, which fill() sets when a read returns a negative count. A leading EF BB BF therefore becomes the start of the first line, and UTF-16 text gets split on its 0x0A bytes and handed out as nonsense. I want the failure to say why it happened. So I'll replace failed_ with a small Failure enum (kNone, kRead, kUtf16). failed() stays true for either kind, and failure() exposes which one. I'll also add a flag that records that a mark was passed over.

The check belongs in fill(), before classification, and it runs until the start is settled. Reads and blocks can cut the mark anywhere, even one byte at a time. If the bytes so far are a proper prefix of EF BB BF, or a lone FF or FE, and the source isn't at end yet, I defer the decision to the next fill. Since nothing is handed out before the first line feed, and none of these bytes is 0x0A, waiting is harmless. For a mark I set begin_ past its three bytes. For UTF-16 I set the failure and at_end_, and reset end_ and searched_ to zero so nothing is ever returned. take_last_line must test failed() rather than the old field.

Tests should pin several cases. A mark alone, and a mark followed by CRLF, text, or 0x1A, are all passed over. Only the first of two marks is skipped. A truncated mark, or one broken by 0x1A, stays text. A mark after a newline is text, and so are a lone FF or FE. Both UTF-16 orders must report kUtf16 and hand out no line. Each byte-order-mark case should run across chunk and block sizes of 1, 2 and large, and each UTF-16 case across 1 and large. The existing failed-read test should check for kRead.